Sweeps against curved-surface collision are slower than they should be. Every triangle in the box tree gets a box of its own. A curve's neighbouring triangles are small and packed together, so their boxes overlap almost entirely, and a sweep ends up testing box after box to separate triangles that would cost about as much to test directly. The tree builder should be able to keep a few items together under one box when that is cheaper than another level of boxes. Patch collision should use this. Existing callers must behave exactly as they do now.

Right now BoxTree::Build turns each listed item into an Item and calls BuildBinary. BuildBinary keeps splitting until count is 1, then stores the item id in Binary::item. Gather packs the binary tree four nodes to a Node and encodes an item leaf as -(item + 1). Everything treats "item >= 0" as the mark of a leaf. For curve triangles this gives a full level of boxes even where the children overlap so much that splitting separates nothing. The surface-area costing in BuildBinary already works out bestCost for the best axis, so the build has the figure it needs to see that a split does not pay.

The plan is to add a leafItems parameter, defaulting to 1 in the header so every existing caller keeps its behaviour, and pass it down the recursion. After the split search, if count <= leafItems and either no axis was found or bestCost plus the node's own bounds area is at least count times that area, I stop and make a list leaf. That comparison assumes testing a box costs about what testing an item costs, and I will write that assumption down next to the check. The items go into a new flat leafLists_ vector: a count, then the ids. I sort the ids so the order does not depend on how nth_element left them. I considered storing small arrays on each Binary or Node instead. But Node is alignas(64) and keeps its lanes packed, so one side array plus an offset costs much less.

The encoding has to fit in the existing negative child slot. A plain item stays -(item + 1). A list becomes -((kList | offset) + 1), with kList = 1 << 30, which requires item ids and list offsets to stay below it. kEmpty is INT32_MIN and cannot collide with either. To make Gather simpler, Binary::item now holds a leaf's child exactly as a Node stores it. The count == 1 case writes -(items[first].item + 1), and Gather copies b.item without converting it. That frees me from using "item >= 0" as the leaf test, so Build's single-root check and both checks in Gather switch to left < 0. This matters because a list leaf's item value is negative.

Other changes. Clear must release leafLists_ as well as nodes_, since Build calls Clear first and a rebuild would otherwise keep stale lists. Bytes() should count the lists too. Visit has to decode a negative entry: strip the sign, check the kList bit, and if it is set, call test for each id in the list, stopping as soon as test returns false. The header comment on Node needs to describe the third kind of child. In patch collision, BuildPatchCollision passes a small constant, 4 triangles per leaf.

Edge cases. A one-leaf tree can now be a single list holding up to leafItems items, and the root-wrapping branch in Build handles it because it checks left < 0. leafItems below 1 is clamped by std::max(1, leafItems). When leafItems is 1, count <= 1 never reaches the list check, because the count == 1 return comes first, so the tree is the same as before.

Tests should check four things. With leafItems of 1, the same items are visited, in the same order, as today. With a larger value, every listed item is still reachable exactly once, and no list is longer than leafItems. Early stop inside a list returns false without testing the rest. Clear followed by Build should leave Bytes matching only the new tree.